The frame benchmark times scenes and pages, but it has no way to measure what the background action sync costs the main loop. The sync now runs on a worker thread, and we want to be sure the idle step stays cheap. That covers the step that starts a worker, the steps taken while the worker waits on a server that does not answer, and the step that merges a large download. Add an option to the benchmark, called `--idle-sync`, that times these idle steps against the local game server hosting the large world. It should report a median and a maximum for each phase, and it should fail clearly when it cannot time something.

Today the benchmark parses `--frames`, `--rounds`, `--scene`, `--page` and `--list`. It times each scene by name and each page by code, and when neither a scene nor a page is given it fills in every scene from `sceneTable`. Nothing in it calls the main loop's idle step on its own, and nothing starts a sync. The sync has moved onto a thread owned by the store: it has `startSyncWorker`, `stopSync` and `isSyncRunning`, and its results live in atomics and a `receivedActions` inbox. So the remaining main-thread cost is `onIdle`, which runs the page's idle tick and the scheduler. That cost is what I want to see, measured apart from drawing.

I am adding a boolean `--idle-sync` option. If it is the only option given, the default of timing every scene must not apply. The usage text mentions it, and `main` runs the new timing after the scenes and pages, joining its result into the exit code in the same way. A helper, `idleStepMs`, times a single `onIdle` call with `steady_clock`. The printer sorts the samples and reports the count, the median (the middle element) and the maximum. Unlike the scenes, I don't use rounds here, because the steps are uneven by nature and the maximum is what matters.

The setup reuses the page path. I install a fresh page, load game 1 from the bench world's folder, log in as manager, clear the server actions and update the last-known marker. I mark the sync as due by setting `syncStartedAt` to -1 and `syncState` to `inStep`. Then I leave login mode, route to the submit page, pump, and draw one frame. Drawing may kick off a sync on its own, so I stop any such worker and reset `syncStartedAt` afterwards. That way the first timed idle step is the one that starts the worker.

The run has two phases, and each needs its own server from `mprLocalServer`. The first server has the "silent" fault and a `1:1:large` game. After the first step I check that a worker really is running, and report "NOT TIMED" otherwise. I then time `frames * 10` waiting steps. Before this server goes out of scope I stop the sync and merge, so the worker never outlives its server. The second server is normal. There I use a second set of sync parameters with `clubId` 2 to upload a thousand `releasePlayer` value actions, so my own club downloads them as general actions. If the upload does not return `syncCode::ok`, I fail.

The download loop is the delicate part. I sample `isSyncRunning()` before each step. The merge step is the first step taken once the worker has already finished and `generalActions` is non-null afterwards, because only then has that step actually done the merge. Every other step counts as a downloading step. A 60-second deadline keeps the benchmark from hanging on a broken server. After the loop I verify that `countActions(generalActions)` is exactly 1000, and otherwise report how many arrived. This also covers the case where the deadline passed with `mergeStep` still at zero. At the end I reinstall an empty page so that the window closes cleanly.

Several edge cases must each end as a clear "NOT TIMED" line, never a crash or a bogus figure: a server that fails to start, a worker that never starts, a failed upload, and a short download. For testing, the actionSync gtest already covers correctness. For this benchmark, the thing to check is that `--idle-sync` alone runs no scenes, exits 0 and prints all four lines, and that the merge line reports exactly one step.